The shell's language pictures and the author's photo are each held as a loose bitmap handle, a separate picture object that owns that bitmap, and sometimes a loaded flag or an enlarged copy too. These fields have to be set and cleared together by hand in the release code and in the dialog tests, so it is easy to clear one and leave the others stale. I want each picture held as one value that owns its bitmap and knows which bitmap is on screen. The dialog tests should then set up, inspect and tear down pictures through that single value.

Today `ShellState` keeps `aboutPicture` and `infoPicture` as raw `HBITMAP`s. The `IPicture` objects that own those bitmaps sit in `picture157Object` and `picture154Object`. `loadLanguagePicture` picks the slot through a switch in `pictureSlot` and returns the bare handle. The enlarged copies for a scaled screen live in `enlargedAboutPicture` and `enlargedInfoPicture`, and the raw handles are repointed at them. The author photo has three fields: `authorPhoto`, `authorPhotoObject` and an int `authorPhotoLoaded`. `releasePictures` and the test fixture's `TearDown` both list every field and null or reset them one by one. If any one is missed, a dangling handle is left pointing into a released picture.

The root problem is that ownership and access are split. I am making `loadLanguagePicture` return a `platform::PictureBitmap` that wraps the decoded `IPicture` and hands out its bitmap. Each language picture gets its own named member: `itemChecked`, `logo`, `compass`, `helpCard` and `aboutFace`. The slot switch goes away, and so does the global `enlargedPicture` helper. For the two dialog pictures, which can be enlarged, I am adding a small `ShownPicture` that holds the decoded picture plus an optional enlarged bitmap. Its `shown()` returns the enlarged bitmap when there is one and otherwise the decoded one, and its `reset()` drops both. I considered keeping the raw handle beside the object and only bundling the teardown, but that still allows the two to drift apart. Storing only the owner and deriving the handle on demand removes the problem.

The author photo becomes a plain `PictureBitmap`. Whether it is loaded is read from the wrapper itself, so `loadAuthorPhoto` checks `if (s.authorPhoto)` and the separate flag goes away. `paintAuthorPhoto` fetches `bitmap()` once into a local and uses it for both sizing and drawing. While I am in `ShellState` I am also turning the int flags such as `languageLoaded`, `labelClassRegistered` and `labelWindowCreated` into bools. `toolbarClassRegistered` leaves the struct; probably the toolbar code now keeps that flag itself through the new `shell/toolbar.h` include, which still needs a check. Every other place that reads `picture155`, `picture156`, `itemCheckedBitmap`, `itemUncheckedBitmap`, the enlarged fields or the old flags still has to be updated. That includes the toolbar, the menu checks and the code that builds the enlarged copies at load time, which should now fill `enlarged` inside each `ShownPicture`.

For the tests, the fixture now assigns the decoded result into `aboutFace.decoded` and `helpCard.decoded` and asserts that `shown()` is non-null. The scale in the tests is probably 1, so `shown()` returns the decoded bitmap and the about-box comparison still checks against the bitmap actually drawn. `TearDown`'s picture clean-up shrinks to three `reset()` calls, beside the brush and tour resets it already had.

There are edge cases. A picture that fails to decode must come back as an empty wrapper whose `bitmap()` is null, so callers stay null-safe as before. `shown()` must not return a stale enlarged bitmap after a reset, which is why `reset()` clears both members. The photo test that loads a corrupt or zero-length photo must leave the wrapper false with a null bitmap, so the photo is retried next time instead of being cached as a failure.

The tests should pin down a few things. A photo decoded once keeps the same `bitmap()` across two dialogs, and reads are counted only once. A failed load leaves `authorPhoto` false with a null bitmap, and the reads are counted again on each attempt. The about box and the picture dialog size themselves to `shown()` and paint exactly its pixels.